A pass over a table's records can interleave with another process writing the same table. Some records then come from before the write and some from after it. Reading every reachable record should be one consistent read of the file. A writer elsewhere should be told the table is in use until the pass ends, and afterwards it should succeed.

Today a caller that wants every reachable record walks the cursor with first() and next() over the row list that rebuildRows builds. Each record is read separately, so nothing holds one read open across the walk, and another connection's UPDATE can land between two records. The JPK export is the kind of caller that cares, because its sums must match the rows. I am adding Cursor::scan. It runs a single statement, built by the same reachableSql that rebuildRows now shares, and keeps it stepping while the visitor runs. That one open statement is what should make a writer elsewhere wait. The visitor reads fields through the statement and the filter hook still applies. The cursor's position and current record must stay untouched.

The test opens a second ReadWrite connection. During the first visited record it tries an UPDATE and expects the in-use message. It checks that the scan still sees the original names "Pierwszy" and "Drugi". After the scan the same UPDATE goes through, and expectWholeWithRecords(2) confirms that the table is whole.